The Neovim end-to-end test of the language server on the broken train script only checks that the off-grid station error appears, that a hover names the record and field position, and that fixing the script clears the error. That is not enough. The hover should also give the field's name, its unit and the value the compiler actually stores. Completion and the document outline should work in a real editor. Diagnostics should carry readable codes rather than bare numbers. It should also be possible to measure how long each edit takes to come back as published diagnostics.

Today the test runs nvim headless with the Lua driver in tools/testdata, reads visto.jsonl and sorts each line by its tipo into problemi, modifiche, hover and uscita. For the first problem it asserts the position, the range columns 12 to 17, error severity and the code 8. The code 8 is an opaque number. A user reading it in Neovim's diagnostic float learns nothing, and any reordering of the error list on the compiler side would silently change it. The warning already uses a named code, "timetable-order", so the error should also get a stable name. For this error that name is "station-position-not-multiple".

The hover currently only states "Record `stazione`, field 1 of 17: `66620`". That tells the user where they are but not what the field means. I want three things in it. First, the record's English meaning next to its keyword, giving "Record `stazione` (station)". Second, the field name in bold together with its unit, giving "**`posizione`** (m)". Third, the value the compiler stores, "Stored: 66620". I check each as a substring rather than matching the whole text, so the markdown layout can change without breaking the test.

Completion and the outline are new capabilities, and I want them proven through Neovim's own client rather than only through unit tests, because the client is strict about the shape of the response. The driver script has to request a completion item and a document symbol and write them out as "parola" and "simbolo" lines. The test then collects them the same way it collects the hover. For completion I pin only the start of the detail string, "posizione, tipo, lunghezza, ", because that prefix shows the item lists the record's fields in order. The exact tail can stay free. For the outline I expect the NOVARA station, with detail "station, 66620 m" and line 26, one row above the warning's line 27. The detail reuses the same English record name as the hover, so the outline's record kinds need to resolve to the same reference entries the hover uses. The record-reference test should therefore check that the outline's kinds for lunghezza, pendenza and stazione point at the existing entries, not at copies.

For timing, I would rather not make the test itself slower or flaky with thresholds. Instead the driver reads LSP_GIRI. With N it undoes and redoes the fix N - 1 more times and prints each change's time from didChange to publication as "da_invio_ms". The default run stays a single pass, and the header comment documents the knob. The assertion that the last modifiche entry has zero errors still holds whatever the count is, because the sequence ends on a redo.

The test name should say what it covers now: the error at its field, hover, completion, outline and clearing. Other edge cases stay as they are. nvim being absent still skips, the exit status after shutdown is still checked, and the problem count is still asserted before indexing. What still needs a look is the driver script itself, to make sure the completion and symbol requests are issued at positions inside the NOVARA station record.